Capturing the Flash control with PrintWindow (or WM_PRINT) gives back a blank or wrong client area rather than the movie picture the control shows on screen. Printing the window should produce the same image as painting it, including the movie background and content.

The control's handleMessage deals with painting itself and returns 1 from WM_ERASEBKGND, but nothing handles WM_PRINTCLIENT. PrintWindow with PW_CLIENTONLY and WM_PRINT send that message and expect the window to draw into the DC passed in wParam. Without a handler, probably nothing lands in the caller's bitmap. The control already renders into a cached DIB (impl_->dib, sized dibW by dibH) and refreshes it through renderIfStale. So the simplest faithful answer is to do the same refresh, select the DIB into a memory DC compatible with the caller's DC, and BitBlt it out at the origin. Re-running the whole paint path against a foreign DC would risk the two paths drifting apart. If there is no DIB yet, I draw nothing and still return 0.

For the test, I extend the existing paintToBitmap test. After the movie is shown, I PrintWindow into a 120 by 80 compatible bitmap. Then I check the pixels that paintToBitmap already checks: green background at (52,40) and (60,30), and red movie content at (60,40).